Saving a PNG over an existing file is not all-or-nothing. A save that fails part-way, or throws, can leave a truncated or corrupt image in place of the old one. A failed save should report failure and leave the previous file byte for byte.

Right now SavePNGPixmap opens the target through OpenFileWrite and holds it with a StreamCloser. That writes straight into the file. If WritePng fails, or io.error is rethrown, the closer closes whatever was written, so a partial image replaces the old file. The final return already checks stream->Close() == 0, because a full disk may refuse the last buffered bytes only at close. That catches late failures, but it cannot undo the truncation. The stream layer now gets an all-or-nothing mode for regular files: bytes go to a new file beside the target, and Close renames it over the target. I'll swap the closer for a SaveGuard, which probably abandons that new file when it is dropped without a successful Close. Success then becomes written && save.Close().

The order matters. When written is false, save.Close() is skipped, so the guard abandons the save and the old file stays. When Close itself fails, because the last bytes, the sync or the rename are refused, the save also has to report failure. That leaves the exception path. When io.error is rethrown, the guard's destructor has to abandon, not commit. I'll treat the JPG saver the same way. The write-fault matrix should cover PNG on full, nearly full and read-only file systems. In each case it should check the reported failure, the old bytes left intact, and no leftover file beside the target.